When the pointer rests on the collapsed navigation rail, the rail expands. It should not reflow the page while it does. Today a user heading from the rail to ARM PROTECTION can press where the button was drawn and hit something else once the page moves, possibly even the panic lockdown. The rail opened by hovering should lie over the page. The page stays exactly where it was drawn. The covered part takes no clicks, and a click just right of the open rail lands on what is drawn there. Pinning the rail should still give it its width out of the page.

The window frame is built each frame from nav_rail_panel, header_panel, status_bar_panel and central_panel. The rail reports whether it is hovered and whether its pin was toggled, and the caller feeds both back in through RailModel. I probably treat a hovered rail like a pinned one today, taking its open width out of the central panel. The problem shows up in the frame after hover: the posture card's buttons slide right. A press aimed at ARM PROTECTION where it was drawn then lands on whatever has moved under the pointer. In this card that may be the panic lockdown, which is the last control anyone should hit by accident.

The fix I want is that a hover-opened rail overlays the page. The central panel keeps the closed rail's width as its left edge. The expanded rail draws above it and captures input over its own area. Only pinning changes the page's layout. I prefer this to animating the page along with the rail or delaying the reflow. Either of those still moves targets under the pointer. An overlay needs no guess about the user's intent, and the pin already gives a way to dock the rail for anyone who wants the wider layout.

Several edge cases need care. The page under the open rail must not take clicks, or the overlay would only be cosmetic. A click just past the open rail's edge, with the rail still open, must reach the page as drawn. There is also ordering: the rail has to keep drawing open on the frame of the press, so the press is tested against the overlay and not against a rail that already collapsed. Scale matters as well, because the rail's widths must scale with the display so the edge and the pinned offset stay consistent at 1.5.

The test I am adding runs at scale 1.0 and 1.5. It settles the closed frame and records where ARM PROTECTION and PROTECTION POSTURE sit. It then hovers the rail at (20, 300)·scale and checks that the rail edge is at 188·scale and that DEVICES shows. ARM PROTECTION must keep exactly its position, and PROTECTION POSTURE exactly its x. Next it clicks just right of the caption's left edge at the arm button's height, which is under the open rail, and expects no toggle_armed. Then it hovers again, moves to (200·scale, arm centre) and presses, checking that the pressed frame still shows the rail edge at 188·scale. After release, toggle_armed must be set and toggle_lockdown must not. Finally, with pinned set, the button's x must move by 136·scale, within half a pixel.

Something else in this file has to change too. The topology view's model no longer starts with a device count. The header now counts the rows the tree actually shows and names the hidden hubs, so the least-size topology test builds model.topology from the selection, tree and state alone, without devices.size().

Work on the posture card goes alongside this, with its buttons kept still across armed and lockdown states. That fits the same aim of keeping click targets where the user saw them, though it needs no further change in this file.